The node text and child list throw plain std::length_error with fixed English messages when a size limit is exceeded. Callers expect the project's own exception type, with messages from the resource table. Borrowing an oversized text is worse: instead of failing, it silently stores a wrong, masked length. Oversized text should be rejected the same way on both paths, and every limit error should be reported consistently.

Right now TNodeText::Assign throws std::length_error("text too long") when the text is longer than MaxSize, and TNodeList::Insert throws std::length_error("too many children") once FCapacity reaches 0x40000000. Borrow in the header does no check at all. It ANDs the size with MaxSize, so a view longer than 0x7FFFFFFF gets a truncated length and refers to the wrong span. I'll have Borrow and Assign share one check, strictly greater than MaxSize, so a text of exactly MaxSize still passes. In Borrow the check goes before Release(), so a rejected borrow leaves the previous contents alone. With the check in place the mask is no longer needed.

Borrow is inline in a packed header class, so I don't want to build the exception there. A private [[noreturn]] static helper, defined in the .cpp, keeps the throw out of line and the inline body small. Insert throws the project Exception directly with a new resource id. Both resource strings still have to be added to the resource table. While in this file I'll also reword the comment in Destroy, which is unclear about what it protects. Tests should pass Assign and Borrow a string_view of length MaxSize + 1 over a small buffer (the check comes before any read). They should check that the project Exception is thrown and that, after a failed Borrow, the old text is unchanged.